The k-means starting partition handed to the clustering engines sometimes comes out plainly bad. One seeding plus Lloyd iterations can split a compact class in two while merging two other classes, and the engines then start from that poor partition. The partition should be more robust to an unlucky seeding. Among the partitions it could produce, it should return a tight one, so that the engines start close to the natural classes.

Today kmeans_partition seeds the centres once with seed_centres. It then runs up to kKmeansMaxIterations rounds of assign, fill_empty_groups and update_centres, and stops once the moved weight falls to kKmeansSettledShare of the total occurrences. Whatever group holds at that point is returned. Lloyd iterations only find a local optimum near the seeds, so a poor greedy k-means++ draw leaves one class split and two others merged, and nothing recovers from that. I will repeat the whole procedure, seeding and iterations, a small fixed number of times. I keep the run with the least weighted squared distance of entries to their own centres, which means summing weight times own. I am assuming own holds each entry's squared distance to its assigned centre after the last assign; that still needs a look.

More iterations would not fix a bad seed, and a separate refinement step is more machinery than this needs. Each run must reset group to -1, because the best run's vector is swapped out. Ties keep the earlier run, so results stay deterministic for a given seeding stream. The header comment and a new run-count constant document this. A test should build a table where a single seeding is known to split a compact class. It should then check that the returned partition has the lower spread and that every entry is still assigned.